The MIDI controller class carries public test-only setters for connection state, firmware version and upgrade-in-progress. Any production code can call them and bypass the real probe and identity flow. Staging these states should stay possible for the unit tests and the reply fuzzer, but it should not be part of the controller's public interface. Production code should have no way to forge them.

Today MidiController exposes setConnectedNormalForTesting, setFirmwareVersionForTesting and setUpgradeInProgressForTesting as public inline members. They write straight into connected/connectedNormal/connectedBootLoader, identity.firmwareVersion and upgradeInProgress. Because they are public, nothing stops app code from calling them. Their names and a comment are the only guard. I want to move them behind a friend struct in a tovi::test namespace, forward-declared in the controller header and defined in a test support header that only test and fuzzer targets compile. I rule out an #ifdef on a testing macro, since that changes the class layout or interface per build. A derived test subclass does not work either: the fixtures reach the real link object through link().

The access struct has to do exactly what the old setters did. setConnectedNormal must still set connected and connectedNormal and clear connectedBootLoader. Every call site changes. In this file that means the upgrade toggles in the action-button test and the firmware override in the read-all parameter test. The other test files and the fuzzer each gain an include of the support header. The existing tests are the check: they should still pass unchanged in behaviour.